The payment import reads, checks and writes in a single step, so nothing can come between a clean check and changes to GSTINC1. Checking and importing should be separable, and messages about the payment file should name it as the user wrote it.

Right now PaymentImporter::Run builds an absolute path by joining the database directory with request.paymentFile. It hands that path to PaymentFile::Read, checks the amounts against the income table, and goes straight on to delete and append. Since Read only ever sees the absolute path, its messages probably name that joined path rather than the name the user typed.

I'll have PaymentFile::Read take the directory and the path separately. It resolves the location itself with QDir(directory).absoluteFilePath(path), and the header comment will promise that messages name the path as it is written. An absolute path still works, because absoluteFilePath leaves it as it is.

The importer splits into Check and Import. Check clears payments_ first and keeps the request and payments only when it succeeds, so a refusal leaves no stale payments behind. Import works only from what was kept.

Callers of Run still need a look, since they now have to call both methods. Tests should pin down that a relative name yields messages with that name, that an absolute path is accepted, and that Check alone changes nothing.